Some lines in the fake Dropbox test double run past the line length our formatter enforces, and so do lines in the Dropbox and OneDrive uploaders and the OneDrive uploader test. Rewrap them so the formatting check comes back clean. Behaviour must stay exactly the same.

In FakeDropbox, taken() defines its `at` lambda on a single line. That lambda matches a lowercased key either exactly or as a prefix followed by a slash. store() inserts the File record into files_ in one long statement. Both lines are probably too long for the formatter's column limit. I wrap the lambda body onto its own line and break the insert call after its first argument. The meaning does not change: the lambda still compares against `lower`, and the File is still built from id, path, size, the moved content or an empty QByteArray, now() and the hash. I keep the layout to what the formatter itself would produce, not some hand-tuned shape. That way running the formatter again changes nothing, and the check stays quiet.

The same cleanup is needed elsewhere. Several long lines in the OneDrive and Dropbox uploaders need rewrapping: the findSentFile signatures, the long expressions, and the qCWarning calls. In those calls the format string has to stay split exactly where it is, so the logged text does not change. The OneDrive uploader test has long expectations that need the same treatment. No test needs to change or be added. The existing tests should pass untouched, and a format check over these files should report no differences.